When a panel action is deferred while a modal window wait is in progress, the raised line demand is not reliably released together with that deferred action. The demand should stay up until the queued action actually runs, and then drop exactly once, so later actions behave normally.

In PanelActions::Run, when nothing is claimed and WindowWait::Depth() is above zero, I set m_claimed and call LineDemand::Raise(). I then register two separate WindowWait::WhenIdle callbacks on the same owner, this. The first only resets m_claimed and clears the demand. The second runs the work and reports a refusal. These are two independent entries, so release and work are not tied together. The demand can drop before the work runs. It also depends on how WhenIdle treats a second entry for the same owner. If it replaces or rejects one, which the queued return value hints at, the clear may never run, and m_claimed stays true with the demand stuck raised. That needs a look at WhenIdle.

I am folding the release into the work callback itself. It starts with std::exchange(m_claimed, false) and calls LineDemand::Clear() only if the flag was set. The demand then lasts until the deferred work actually starts. Several queued actions share one claim and clear it once, on the first to run. That needs the utility include. A test should check three things: the demand is still raised right before the deferred work executes, it is cleared exactly once across multiple queued actions, and a later Run can claim again.